Dragging together and saving a group of pieces goes wrong on screens with a device pixel ratio of 1.25 or 1.75. At these ratios the tab is half a device pixel more than a whole number, so the spacing between neighbouring cells alternates by one device pixel. When such a game is kept and later restored, at the same ratio or a different one, the joined pieces can come back a pixel apart or overlapping, so a finished join looks broken. A restored group should tile exactly as it did, and the group as a whole should land where its saved logical position puts it.

The kept-game tests always start the player at a device pixel ratio of 1. Start fills in the client width, height and answer on the fake UI but never sets devicePixelRatio. That means nothing here covers restoring at a fractional ratio. The ratios that matter most are those where the tab comes out as a half pixel: at 1.25 and 1.75 the scale's quarters are 5 and 7. At those scales the cell pitch is no longer one constant, so placing a piece by adding a fixed pitch to its neighbour's position, or by converting each piece's kept logical position to device pixels separately, can leave it off by a pixel.

In this kind of layout, each piece's Home encodes the device position of its cell. That probably includes the alternating pitch, now that cutting works out a span and a half-pixel layout for each cell. So the correct restored offset between two pieces in one group is the difference of their Homes, not a rounded logical distance. The rest of the work is probably in how a kept group is rebuilt: one piece is placed from its kept logical spot, and the others follow from the Home differences. I still need to check that the code actually does it that way.

I want a test fixture that lets each start choose its ratio. A field on the test, read by Start and set before each start, keeps the existing tests at 1.0 and lets one test keep at one ratio and restore at another. The test builds a small upright puzzle with no rotation, so Home differences map directly onto rect offsets. It joins four pieces in two columns and two rows into one group. The group is placed at an odd device position, one device pixel past the device value of a logical spot, so it can't land on a round value by chance. The cases are kept at 1.25 and restored at 1.25, kept at 1.75 and restored at 1.25, kept at 1.0 and restored at 1.75, and kept at 1.75 and restored at 1.0. Together they cover half-tab to half-tab, half-tab to half-tab of a different parity, whole to half, and half to whole.

The anchor piece can't be pinned to the exact pixel. The group may be placed from whichever of the four pieces was kept first, and each kept position is rounded to logical pixels. So I only require the top-left of piece (1,1) to be within 2 device pixels of the restored ratio's device value of the logical base. Each of the other three pieces, though, must share the anchor's group and sit at exactly the anchor's top-left plus its Home minus the anchor's Home. That exact check is what proves the pieces tile without gap or overlap.

Before keeping, the test has to run the board-changed notification and follow the changes. It also advances the UI tick so the keep actually writes the file. At the second start it asserts that the player was asked and that the scale reports the restored ratio. Between cases it removes the kept file so each case starts clean.

Running several ratios in one loop needs traces that name both the kept and the restored ratio. It also needs std::abs, so the test includes cstdlib. Checking the scale's Ratio() right after each start guards against the fixture silently ignoring the ratio it was given.